Several shell-notification and change-event test fixtures each carry their own copy of the same "pump the Qt event loop until N callbacks have arrived, then settle briefly" loop. This test also has a private helper that opens and enumerates a folder. The copies drift apart, for example in patience and settle times, and every fix has to be made in several places. These waits and the folder-opening step should be shared test support code so the fixtures behave consistently and stay short.

Right now `waitFor` in this fixture starts a `QElapsedTimer`. While `calls_.size() < count` and less than 2000 ms have passed, it calls `QCoreApplication::processEvents` with a 10 ms limit and then sleeps 1 ms. After that it keeps pumping events for another 80 ms so that notifications that should not arrive get a chance to show up. The path-change fixture has nearly the same loop, except that its patience is a parameter and its settle time is 60 ms. I'm moving this into a shared `processEventsUntil` in the test support's Qt event-loop header. It takes a predicate plus optional patience and settle values. The path-change test passes its `patienceMs` and 60 explicitly. Here I use the defaults. The helper's defaults still need a check: if its settle default isn't 80 ms, this fixture's timing changes slightly. That is probably fine, but I'll confirm it. The predicate has to be written as `>=` to mirror the old `<` exit condition exactly.

The static `open` helper binds a parsing name to a shell folder, enumerates folders and non-folders, drains the enumerator, and pumps events once. I'm replacing it with a shared `openFolder`. One subtlety is that the old version used `ASSERT_TRUE` inside a void function. That aborts only the helper, not `SetUp`, so the shared version should keep failures visible. The QCoreApplication, QElapsedTimer and QThread includes are no longer needed here. The existing notification tests themselves pin the behaviour: expected calls arrive within the patience window, and unexpected calls are still caught during the settle period.